An image-type form input keeps a raw pointer to the image object that displays it. When that image is freed with its section, for example when a table is dropped but the form survives, the control is left pointing at freed memory. It should notice the image is gone and behave as having no image.

Today TImageFormControlObj holds MyImage, which is owned by the section that shows it. The form is owned elsewhere and can outlive that section. When the section is deleted, TImageObj's destructor tidies up document-side registrations but never tells the control. Anything that later reads MyImage, such as FocusBox, then touches a freed object. I would rather have the image notify its control from its destructor, through a virtual ImageGone hook on TFormControlObj, than have the control search the document for its image. The image already knows its ImageControl, and a hook that does nothing by default keeps other control types untouched. Print copies must not clear the pointer, because they are not the image the control refers to. That is why the notify is skipped when FPrintCopy is set.

The override clears MyImage only if it matches the image being freed. The test builds an image input inside an open form, closes the paragraph, and deletes the last section. It then checks that MyImage is null and that FocusBox() comes back empty rather than reading freed memory.